Several visible strings in the settings window never reach a translator. These include the window title, the section headings, the row labels and the Rename button. Some labels on the same form, such as "Show in system tray" and its accessible name, already go through translation, so in another language the screen shows a mix of translated and English text. The same problem appears in the other windows and dialogs of the app. Every user-facing label in the settings form should be picked up for translation and shown in the user's language, so that the whole form localises consistently.

In the SettingsForm constructor, most user-facing text is built with QStringLiteral. That covers the window title "Settings", the Rename button, the section headings passed to addSection ("General", "Note names", "Monitor", "Virtual ports") and the row labels passed to addRow ("Appearance", "Note 60 is called", "Log keeps", and the two port-name rows). QStringLiteral produces a fixed compile-time string. lupdate never extracts it, and nothing looks it up in a translator at run time. A few neighbours already use tr(), namely the "Show in system tray" row and its accessible name. So the form is half-localised, and these strings simply fall through the cracks.

The fix is to route each of these strings through tr() on the SettingsForm. They then sit in the SettingsForm translation context, next to the strings that already use it, and no new helper is needed. I could collect the texts in a table or a free function, but the labels are used once each, inline. Wrapping them where they stand keeps the source readable, and lupdate finds literals inside tr() calls directly. QT_TR_NOOP would only make sense if the strings were stored before being translated, and they aren't.

Not everything is user-facing, and I have to leave those strings alone. setObjectName(QStringLiteral("Settings")) is an identifier that styling or tests probably rely on. Translating it would break lookups by name in other languages, so it stays a literal. The same goes for preference keys and raw values such as the middle-C setting written with QString::fromLatin1. The appearance and capacity choice titles, and the footer and help text, come from helper functions like appearanceChoices(), capacityChoices(), noteNamesFooter() and showInTrayHelpText(). I should check that those already translate their text. Otherwise they need the same treatment in their own context. The row "Note 60 is called" has no placeholders, so no arg() handling is involved.

This belongs with a wider sweep. The menu bar window, the mini monitor, the routing matrix, the save-preset dialog and the pad editor have the same kind of literals. Converting them all together keeps the localisation consistent. Some of them need care. "Save && Switch" must keep its doubled ampersand inside tr() so translators see it and preserve it. Symbol names like "cable.connector" and the "C4 E4 G4" placeholder are not prose, so they stay untranslated. Once this is done, lupdate should be re-run so the .ts files pick up the new entries.

For tests, the untranslated behaviour is what I want pinned down. With no translator installed, the window title should still read "Settings", and the section headings and row labels should match their English text. Any existing test that finds widgets by label then keeps passing. A stronger check installs a QTranslator with a small test catalogue holding a SettingsForm-context entry for, say, "Log keeps". It builds the form and asserts that the label shows the translated text, while objectName() is still "Settings". That proves the labels now go through translation and the identifiers don't.